Labelling the set bits of a binary image today means filling in a labelling descriptor by hand, extracting runs, then computing components. This setup is duplicated between the component builder and the tests. Nothing rejects images that are not 1-bit. A single labelling entry point is wanted that gives a clear unsupported-content error for any other depth.

In kpCreateConnectedComponents I invert the image so black pixels become set bits. Then I copy width, height, bytesPerRow and the data pointer into a KpLabellingDescriptor, call kpExtractRuns, and call KpCalcConnectedComponents. The test helper labelled() repeats the same sequence line for line. Neither place checks kpGetDepth, so an 8-bit image would be read as if it were packed 1-bit rows. I want one static kpLabelImage(KpImage&) in KpConnectedComponentsUtils. It throws KP_UNSUPPORTED_CONTENT with the message "Only supports Two Bit images (Black and White)" when the depth is not 1, and otherwise runs both steps and returns the descriptor.

It takes a non-const reference because run extraction may change the padding bits past the width in each row. The header comment should say so. The caller keeps freeing the inverted image and the stream afterwards. The header now needs kpimage.h. Both call sites switch to the new function. A test should construct a 4x4 8-bit image and check that it fails with exactly that code and message.